The command-line tool garbles file names in its messages. When a project or output file, or a file read at start-up, has a non-ASCII name, the name in "cannot open", "cannot write" and "damaged" messages comes out mangled, because the whole message goes through the project's text codec. The tool also does not follow the default program folder arrangement, where settings and language files can sit in different places. It should look for language files where they now live by default and report any start-up files it could not handle. With --program-folder given, that one folder still holds both.

Today every file message in this tool is built the same way. `FileMessage` joins the catalogue text, the path bytes and the reason into one `std::string`, and then `codec.ToQt` turns the whole thing into a `QString`. That happens in `Told` for the 1161 "cannot open" case, in `OpenAsStored` for 1171 via the stderr prompter, in `WriteOrTell` for 1170, and for every start-up message in `StartState`. The catalogue text is in the catalogue's encoding, but the path is in the local file-name encoding. Running the path through the text codec is the cause: any name outside ASCII is decoded with the wrong rules.

The fix is to keep the parts apart until they become Qt strings. The catalogue text goes through the codec on its own. The path goes through the same decoder the tool already uses for the default program folder's name, `DecodeFileName`, and the two are joined as `QString`s. I pass the decoder in rather than hard-wiring it, because the designer's data window makes the same kind of message with its own default. For the prompter I give it a call that takes the text, path and reason separately, instead of a ready-made string, so the stderr prompter can do the same split. I could patch the decoding inside `FileMessage`, but that would still need to know which bytes are the path, and by then they are already glued together.

The start-up path needs more. Each start-up problem now has to carry its text, path and reason as separate fields, so `FilesNotReadMessages` must return structured records instead of finished strings. The default program folder also splits into a settings folder and a languages folder, and working out that default can itself turn up files it could not handle. I collect those first, append the settings-read problems after them, and print them all through the same file-message path, so the order is setup problems, then settings problems.

When the user gives --program-folder, there is no separate languages folder: that one folder holds both settings and languages, as it always has. So I leave the languages folder empty and fall back to `state.programFolder` after it has been checked as a folder and cleaned. Only when the default is used does `StartLanguage` get the distinct languages folder. The `IsFolder` check still applies only to the settings folder. Both come from the same default lookup, so I don't add a second usage error, though that is worth a look.

The same changes have to land elsewhere. The link tool's start-up needs to take the split default too, keeping the languages folder as its data folder and printing the setup problems. The link tool's project read, the designer's start-up and cannot-open messages, and the data window's notices all need the separate-part message instead of `FileMessage` plus the codec. The designer's start-up problems become the same structured records.

Tests should pin down three things. A project path and an output path with non-ASCII characters must appear intact in the cannot-open, cannot-write and damaged messages on stderr. With --program-folder, the language named by --language must be found in that folder. Without it, languages must come from the default languages folder, and any setup or settings problems must be printed before the tool goes on.